Each time the picture Open dialog is shown, it starts over. It comes back at its initial size and in its starting folder, so someone opening several strips in a row has to browse back to the same place and resize the window every time. The dialog should be kept for the whole run. It should reopen where the user last was and at the size it was left. The bitmap filter should still be selected each time it opens. Tests must still be able to answer the dialog without a person there.

Right now TOpenPictureDialog::Execute builds a fresh QFileDialog on the stack inside a free function, RunFileDialog. It sets it up, runs exec and returns the first selected file. When it returns, the dialog is destroyed, and with it the folder the user browsed to and any resizing. Tests skip the dialog entirely through a static std::function chooser installed by SetChooserForTests. That hook is the reason the dialog could never be a long-lived object that tests could see.

My plan is for the TOpenPictureDialog instance to own the QFileDialog through a unique_ptr, built lazily in a public Dialog() accessor with the same setup as now: non-native, open mode, AnyFile, size grip, title, initial size, and the preview added to the grid. Because the header would otherwise only forward-declare QFileDialog, the constructor and destructor move into the source file. Copying is deleted, since a copy would share or lose the owned dialog. Name filters no longer belong in construction. Execute sets them only when they differ from what the dialog already has, then selects the first filter every time, so a filter the user switched to last time doesn't carry over.

Running the dialog moves into SystemActions as a virtual ChooseFile(QFileDialog&). That is where the program already routes the beep and the stop box, so the real version runs exec and the test's RecordingSystem overrides it. I prefer this to keeping the static chooser. The chooser took only the owner and the filters, so a test could never check that one dialog is reused or what filter it opened on. Passing the dialog itself lets the recorder note its address, its nameFilters and its selectedNameFilter.

Edge cases: a cancel, or an accept with nothing selected, still gives nullopt and leaves FileName untouched. An empty filter list is handled by skipping selectNameFilter. Tests in the StripLoading fixture need to swap their chooser for system.chosenFile and system.shownFilters. One new test should trigger Open twice and check that the same dialog pointer is recorded both times and that "Bitmaps (*.bmp)" is the selected filter.